In step ② the floor table limits each count column to 9,999 no matter how much floor area that use has. Someone can enter far more dwellings or rooms than the area on that floor can physically hold, and the later runs accept it. Such counts should be refused as they are typed or pasted, with a message giving the most the area allows. A project file carrying such a count should be named by its cell before a run reads it. A file may also bring stray control characters or a use type not in the column's list, and these should be reported the same way. The cell limits themselves should come from one shared range table, so they cannot drift apart.

Right now this file holds its own copy of each floor column's limit, in two places. `limitText` is a switch that returns literal strings such as "99.99", "9,999", "99,999" and "999,999". `floorCellLimit` is a second switch that returns digit counts such as {2, 2} and {4, 0}. The header comment lists the same numbers a third time. `floorCellRange` in value_limits.h already describes these ranges, so I want both messages and digit limits worked out from it.

For the digit limit I divide `range.high` by ten `range.decimals` times and count the digits of the whole part that is left. For the message I split `high` by a scale of ten to the power of the decimals. The whole part goes through the shared `limitText(std::int64_t)` formatter. The fraction comes from `to_string(high % scale + scale).substr(1)`, which keeps any leading zeros. I rename the local helper to `rangeText` so its name does not clash with that shared formatter.

The real gap is the count columns. The check is only on digits, so any count up to the column's top value passes, whatever the area beside it says. I need to find the area column that belongs to a count column. I do this by looking up the column's descriptor and requiring the `UseCount` role, then searching `floorColumns(use)` for the `UseArea` column with the same `use`. A count column with no matching area falls back to the range of its kind. Otherwise the limit is `roomCountMax` of the leading integer in that row's area cell.

There are two edge cases to settle. First, the area can shrink after a count was typed. If I refuse every count above the new maximum, the user cannot even shorten the stale value. So the typing check refuses with `TooLarge` only when the new count is above the maximum and also above the count the cell already held. This follows how `floorTextRefusal` lets an over-long older value be shortened. Second, for a project file I report the first stale count row by row, naming the cell and the maximum. I use 戸 for housing and 室 for offices. The check applies only to `UseJutaku` and `UseJimusho`, reading `MutiMOGrid2` for offices and `MutiMOGrid1` for housing. In `checkFloorValues(const Project&)`, I run it only after the existing range fault comes back empty, so a value that is simply too large is still reported first.

I also add a scan of the whole text of a file's floor grid. Any non-empty cell with a control character is reported. A use-type cell must hold an item from its column's `listStrings`. A number cell is tested as if typed into an empty cell: a `Digits` refusal reads as "too large" with the range text, and any other refusal reads as "not a number".

The header needs the new declarations, an include of value_limits.h, and the TooLarge wording in the refusal comment. `kMaxStoreyHeightCm` and `kMaxFloorTotal` should also come from `floorCellRange`. The callers that edit cells, probably the step ② grid handler and the project checks, still need a look so they use the new cell-level refusal and tip. The tests should pin these cases:
- the range messages still read "99.99" and "9,999";
- the digit limits still come out as before;
- a count one above `roomCountMax` for a given area is refused when typed, while shortening an over-limit count is allowed;
- a file with such a count is named in the fault;
- every input at its largest on the largest building, and values drawn at random, still generate, save and reopen without refusal.